The cutter can only split each picture into a set number of equal strips, all across or all down. Users want more layouts: a grid of columns × rows, pieces of a fixed height or width (so the number of pieces depends on each picture's size), and splitting a page along its blank gutters within a tolerance. They also want to choose the number that output names start from. Output must keep working as before: reverse order, shrinking, parallel encoding and zero-padded names. Plain equal strips must come out exactly as they do today.

Right now the strip geometry lives in `PieceRect`. It divides the cut length by `job.pieceCount()` and returns the near and far edges, already swapped in reverse order. `submitPiece` calls it per piece. `bytesPerPiece` repeats the same strip arithmetic from `job.direction` and `pieceCount()` to size the encoding window. `cutAll` fixes the name widths once from the row count and that same fixed piece count. Every one of these assumes the layout is a single number of equal strips that is the same for every picture.

That assumption fails for the new layouts. With a set piece size, a taller picture gives more pieces. With gutter detection, the cuts depend on the pixels. So the layout has to be computed per picture, from its actual size and contents, and computed once. I'll have `cutPicture` get the full list of rectangles from a shared layout function in its own header, passing the picture's view for the pixel-based mode. `CropRect` moves to that header too. The piece count then comes from the size of that list, and each rectangle goes straight into `submitPiece`, so nothing recomputes geometry per piece. This is better than extending `PieceRect` with more cases: a per-piece call would repeat gutter detection for every piece, and it could not report how many pieces there are.

I still want `PieceRect` for equal divisions, so it becomes a thin wrapper. It takes the rectangle from the list and, in reverse order, swaps top/bottom or left/right to keep its old far-edge-first contract. The list itself holds ordinary rectangles already in reverse sequence. `clampRect` now receives those ordinary rectangles. It probably accepts either orientation, since it already took swapped ones, but that needs a look. The equal-strip result has to stay the same as before: the remainder is dropped at the far end going forward, and at the near end when reversed.

Memory sizing now uses the largest rectangle's area, with each side counted as at least 1. That stays conservative when pieces differ in size. Naming also changes. `m_widths` is now based on `firstNumber + rowsAtStart`, so a high starting number still pads consistently. For set-size jobs, the piece field starts from a count of 1 and widens inside `cutPicture` only as far as that picture's own count needs. Row numbers in names become `firstNumber + row`. The early return on `m_job.pieceCount() <= 0` stays. I should check that `pieceCount()` comes out positive for grid and set-size jobs, or that guard will silently skip them.

The dialog will draw cut lines for the selected picture, and it needs the shrunk size without actually shrinking a picture. So I'll split the size rule out of `ApplyShrink` into `ShrunkSize`, which returns the width and height unchanged when shrinking is off, when a side is zero, or when the result would enlarge or empty a side. `ApplyShrink` then calls it and skips `qiShrink` when the size doesn't change. The submit loop needs a small rework so the index is used before `submitted` is incremented. The one-piece-at-a-time fallback has to pass the same rectangle and widths.

Tests should pin down the layout list for grids, a reversed grid, 1 × 1, set heights that fit exactly, don't fit, or exceed the picture, and a reversed set width. They should also confirm that the old equal strips are unchanged (40 × 100 in three pieces gives 33-pixel strips, with the last row dropped). A worker test should check that each written file matches its rectangle of the shrunk picture. Gutter cuts on a synthetic comic page, per-picture name padding, and `firstNumber` offsets need cases too.